The daemon reads smsd's status file to its end on every pass. A huge file, such as a 100 MB line, holds the pass for as long as the read takes. The read should stop after a fixed size far beyond anything smsd writes. When it stops early, it should say so in syslog, and the pass should carry on at once.

Today the status counting streams the whole file in constant memory. So the "AHundredMegabyteStatusLineIsReadInConstantMemory" case keeps its high-water mark low, but the pass still walks every byte. It also finds the blocked port buried in the file and restarts smsd. Constant memory is not constant time. Whoever owns smsd's user can grow the file without bound and stall our loop. I prefer a byte cap on the read over a deadline: it is deterministic and easy to test, and 1048576 bytes is far more than smsd ever writes. Past the cap, the file counts as cut short. I log that the file is longer than 1048576 bytes and that only its start is read, at daemon.warning (priority 28). Ports beyond the cap are not seen.

The counting function probably needs to take a limit and report the cut. A port line that lies wholly inside the limit must still count, and one past it must not; the unit test should pin both sides. In the fault test, the huge file now gives a quiet pass with no blocked port. The memory bound still holds. Writing a real "GSM1: Blocked," line afterwards changes the blocked count from 0 to 1, so that pass restarts smsd.